Two test files in the apply tests each carry their own copy of the same routine. It sets up a marked attribute and the generator on the engine, adds one driver pair, generates and tries the solutions, then clears everything. The copies can drift apart, and one of them only accepts the test generator type. Each copy also assumes a driver was actually registered before it reads the first one. I want a single shared way to try one pair as a pass does, usable with any solution generator, and the accept-rule tests should use it.

Today the accept-rule test file defines its own try_pair, which takes a TEST_GENERATOR. Another test file defines try_l3 with the same body but takes a VESK_SOLN_GENERATOR. Both build a VESK_MARKED_ATTR and point m_marked and m_generator at it and at the generator. Then they call refresh_wns_map and add_driver, call generate_solns on m_drivers.front(), clear the drivers, call try_solns(false), and reset the two pointers. The accept-rule file includes vesk_atom_attr.h only for that attribute type. The helper is duplicated, and the narrower parameter type in this file is an accident of where it was written.

I am moving the body into the shared test header as an inline try_pass that takes a VESK_SOLN_GENERATOR&. A TEST_GENERATOR can still be passed in, and try_l3 can simply forward to it. The attribute include moves with the helper, so it can leave this file. I could keep try_pair here and have only the other file reuse it, but the header that already declares TEST_GENERATOR and the test solutions is the natural home. I am also guarding generate_solns with a check that m_drivers is not empty. In the accept cases where c.target is false, the iterm is nullptr. I can't be sure add_driver registers a driver in that case, and calling front() on an empty container is undefined. With the guard, try_solns simply runs over whatever solutions there are.

In this file, the two call sites switch from try_pair to try_pass, and the local definition and include go away. The existing expectations stay unchanged and cover the behaviour. The verdict must match c.accepted and g.m_committed. m_accept_cnt must be 1 or 0. vesk_try_cnt must rise by exactly one on an accepted try.